The scripted test Ui fails every test that opens a modal form. It was written before forms existed. Now that the dialog toolkit brings forms, tests need to drive a modal dialog through a per-form script, check which forms were shown, and fail clearly when a dialog is left open or has no script.

Today ScriptedUi::ShowModal ignores the form and adds the failure "unexpected modal form". That was a placeholder until forms arrived, and forms now arrive. ShowModal's contract is that it returns once the form has been hidden, so the test double has to act out the user. I will look the form's script up in forms_ by form.Name() and run it, record the name in modal_shown_ so tests can assert the order of dialogs, and report a missing script by name.

I copy the script out of the map before calling it, because a script may install another script for a nested form. If the script leaves the form visible, that counts as a test failure. Either way I call form.Hide(), so a broken script does not hang the caller of Form::Show. I still need to include ui/Form.h and check how tests register scripts. Tests should cover these cases: a missing script, a script that leaves the form open, nested forms, and the recorded order.